Synthesizing records for many stations builds every station's record in memory before any is copied into the caller's output array. With many stations this roughly doubles peak memory. Each record should go straight into the output as it is finished, and the results must not change.

Right now `Synthesis::records` fills a `std::vector<std::vector<double>>` with one vector per station and returns it. The Python `synthesize` binding then loops over that vector and copies each station's three components into `result` at offset `(c * n + s) * n_time`. So every record stays in memory at once on top of the numpy output. That waste comes from the return type and not from the synthesis itself. Each group already produces its records one at a time from `to_record`. I'll have `records` take a callback `take(s, record)` and return void. The binding's callback can then copy the components directly, and nothing extra piles up. I prefer this to passing a raw output pointer because the core library shouldn't have to know the numpy component-major layout.

The callback runs from the `parallel_for` threads. Each station is taken once, and each station owns its own disjoint slices of `result`, so writing without a lock looks fine. `record` also needs to change, since it can no longer index the returned vector. It will collect the single record through the callback instead. Because `take` is a required parameter now, `quantity` and `threads` lose their defaults. The threads test should gather records through the callback, assert that no station arrives twice, and still check that every record equals the one-station `record` result for each thread count.